Today the keyboard controls are fixed: arrows move, Enter or Ctrl act, Escape backs out, A does its own thing, and nothing else works. Players want to choose their own keys in the game's settings. Every game key should accept whatever keyboard keys the settings assign to it.

At present a free function `VirtualKeyFor` turns an SDL keycode into a Windows-style virtual key with a hard-coded switch. The switch covers the arrows, the three Return variants, both Ctrl keys, Escape and `a`, and every other key returns 0. That table can't follow user settings. The backend is now built from a `Settings` that carries, for each game key, a list of SDL keycodes. So I'm turning the lookup into a `KeyMap` object that is built from those settings once. It holds an unordered lookup from keycode to virtual key, filled by looping over the `kGameKeyCount` game keys and converting each with `VirtualKeyOf(GameKey(k))`.

I could rebuild the switch or scan the settings on every key event, but a map built once is simpler and cheap. One edge case is a keycode listed under two game keys. `emplace` keeps the first one, and I'll say so in a comment. Unmapped keys still return 0, as before. The include of `platform/system.h` is probably no longer needed here if the VK constants now come through the settings header; that still needs a check. The backend has to own a `KeyMap` and call it wherever it used the free function. A test should pin down that the default keys give the same virtual keys as before, that a remapped key works, and that a duplicate goes to the earlier game key.